Synthetic images from the renderer show clean optics, but real camera views often have dust or dirt specks on the lens. These look like soft, partly dark blobs that stay fixed in the frame. The scene can now carry such specks. The renderer should darken the image under them so that tracking can be tested against this kind of artifact. Images with no dirt must come out exactly as before.

Right now `expose` takes the transmission `t[idx]` of each pixel and scales `illum[x]` by it. It then adds shot noise, and that noise grows with `std::min(tx, 1.0f)`. Nothing models dirt on the optics. The scene now has a `dirt` list of `DirtSpeck` entries, each with a position, a radius `r` and an `absorbance`. The renderer has to turn these into attenuation. The specks sit on the optics, so they stay the same whatever is in the scene. That lets me build one per-pixel factor map, `dirt_`, once in the constructor, starting at 1.0 everywhere. In `expose` I then multiply it into `tx`. Because the dirt is part of `tx`, the noise term also follows the dimmed light, which is what should happen physically.

Specks on the optics are out of focus, so each one gets a soft edge. Coverage is `clamp01(0.5 * (r + 1 - dist))`, which ramps down over about two pixels. Each pixel is scaled by `1 - cover * absorbance`. Overlapping clump parts therefore multiply, and they never go below zero. Each speck is only evaluated inside its bounding box, grown by 2 pixels to `r + 2` and passed through `clip` to stay in the image. This covers specks that lie near or across the border.

When the scene has no dirt, `dirt_` stays empty and `expose` keeps using `t[idx]` unchanged, so existing output is not touched. A test should check three things: a dirt-free render matches the current one, the pixels under a speck's centre are dimmed by about its absorbance, and pixels far from any speck are unchanged.